The "Grafico dell'immersione" tab is empty. Opening it from the tab bar, double-clicking a dive in the list, or stepping to the next dive with the keyboard moves the user there, but nothing is drawn. The dive's depth profile should appear as a graph, with a time and depth grid. A marker should follow the mouse across the plot, and the status bar panels should show time, depth, average and consumption readouts. The readouts should keep their last text across dive changes and tab switches. Without this, logged dives carry a profile that the program never shows.

Today the main form already has the graph tab. PageControl1Change turns off the simple status panel when that tab is current and then calls graficoEnter. ListBox1DblClick and FormKeyDown call it too. But graficoEnter is an empty private method with only a comment. Nothing decodes the dive's profile and nothing paints. The tab widget grafico is created bare in build_tabs.

I'm splitting the work by responsibility instead of filling in the empty method. A private build_grafico, run from build_tabs, builds the paint area figura, the marker indicatore over it and a one-pixel QLineEdit that holds focus while the graph shows. Prepara_Grafico decodes the current dive into a DecodedProfile kept on the form, along with its texts, so repainting or moving the mouse doesn't decode again. The old entry point becomes a private mostra_grafico, which the three callers use. The name graficoEnter moves to a public handler that takes a Canvas& and paints, so it can be driven from figura's paint event and tested against any Canvas. graficoShow runs from the event filter when grafico gets a Show event, and figuraMouseMove drives the marker and readouts. The form stores X15 and Y2, the scales of the last paint, so mouse coordinates can be mapped back to time and depth without redoing the geometry. imm_grafico records which dive is prepared, so a repeated show of the same dive can skip decoding. testo_tempo and testo_prof start as "Tempo:" and "Prof:" and live on the form because they must survive dive and tab changes.

Edge cases: a dive with no samples, where x15 is 0, and a maximum depth that gives no scale. The geometry header handles those, and I must not divide by X15 or Y2 when they are 0. Tests should pin down that the readout texts persist and that the mouse mapping to time and depth uses the stored scales.